The "turning" probe is supposed to behave like a program showing a dialog, but today it spins at a fixed frame rate. It turns the box's text cursor every tenth pass and presents 20 times a second. A real program's dialog sits idle between cursor blinks. The probe should rest between turns and flip the cursor every half second of timer time. That way the window-present tests exercise presents that follow an idle wait, including after quick runs of resizes.

Right now turning_loop calls frame_limit(20) on every pass and counts passes, toggling the cursor when ++pass % 10 reaches zero. That ties the cursor's turn to loop speed rather than time. It also keeps the loop busy at a steady rate, which is not how a program looks while a dialog is open. The test that drives this probe now sends several windowsize requests back to back and expects the page to come out right. I want the probe to be at rest when those arrive, the way a dialog-waiting program would be. I replace the pass counter with a deadline, turn_at, set 9 timer ticks ahead (ticks of 1/18.2 s, so about half a second). While the box is open I ask frame_wake_after(turn_at) and then frame_rest(20). The loop then sleeps until the turn or until input comes in.

When the box is closed there is no deadline to wake for, so only frame_rest applies. After a turn I re-arm turn_at from timer_seconds(). The header comment must be updated to describe the half-second turns and resting presents. The test should pin down that the written page matches the window after rapid resize sequences and after reopening and closing the box.